When the fee screen is already open and the user clicks its main-menu item again, the child search list should be run again so it shows current data. Today that refresh does not happen, because the main window asks the screen for a method name the screen does not offer.

In Tfrm_main::clickItem, the code looks up the screen key and records whether the screen already existed before opening it. Then, for item index 0 only, it checks the screen's meta-object with indexOfMethod("refreshSearch()"). If that method is found, it calls it through QMetaObject::invokeMethod. The fee screen's re-search entry point is probably named runSearch, so the lookup fails and nothing is called. Nothing breaks loudly, but the list stays stale.

I could rename the method on the fee screen to match. But runSearch probably describes what the screen really does, and other code may already use that name, so I point the main window at runSearch() instead. The existed and indexOfMethod guards stay, so screens without the method, and first-time opens, are left alone. I still need to confirm that runSearch is a slot or Q_INVOKABLE and takes no arguments, or the lookup still fails. A test should reopen the fee screen and check that the search runs once, and that a first open does not run it.